The simulator's test suite has more ceremony than its checks need. To hand a file path to the simulator or to the memory loader, a test creates a whole temporary directory, writes a named file into it through a helper in an anonymous namespace, and checks for an empty path. The latency check keeps a stopwatch and compares milliseconds by hand. Stray blank lines also break up several test bodies. I want these tests shorter and self-contained, easier to read at a glance, and checking exactly what they check today, with no loss of coverage.

Two tests need a real file on disk. `link_su_un_file` checks that a `Simulatore` told to put its link on top of an existing regular file refuses to start, names that path in the error, and leaves the file's contents ("dati") untouched after the simulator is destroyed. `memoria_da_file` writes `dimensione` bytes and expects `brenk::memoria_da_file` to accept the data only when the size is 64, with the error string empty exactly in that case. Both currently go through `scrivi_file`, which builds a path inside a `QTemporaryDir`, opens it, writes, and returns the path or an empty string. The file's name ("com1", "memoria.bin") plays no part in either assertion. All the tests need is a path to an existing file with known content.

So I'll drop the helper and the directory and use a `QTemporaryFile` in each test. The check becomes one `QVERIFY` on open, on the write returning the expected byte count, and on `flush()`. The flush matters because the simulator and the loader open the file again by name, and they must see the bytes on disk, not in the object's buffer. The temporary file stays open while those other opens happen. I'm fairly confident Qt opens files with sharing that allows this on all platforms, but it's worth keeping in mind if a Windows run complains. Once the helper is gone, `QTemporaryDir` is no longer needed, so the include changes to `QTemporaryFile`.

In `link_su_un_file` the name `file` now belongs to the temporary file. The read-back that confirms the contents survived needs a different name, so I'll call it `ancora`. It opens `file.fileName()` read-only and compares against "dati". The inner scope around `Simulatore s` stays as it is, because the point is to check the file after the simulator's destructor has run. The error message check then uses `file.fileName()` too.

For the latency test, the current code starts a `QElapsedTimer` just before `pc->scrivi(invio)` and later asserts `elapsed() >= non_prima_ms`. A `QDeadlineTimer` built with `non_prima_ms` and `Qt::PreciseTimer`, then checked with `hasExpired()`, says the same thing in one declaration: the first byte must not arrive before the deadline. It's created at the same point, before the write, so the window being measured doesn't move. Precise rather than coarse is needed so the deadline isn't rounded to a looser granularity that could let an early reply pass. The rest of that test stays the same: the prefix check on `prima`, the `QTRY_VERIFY2` on `almeno` bytes, and the 'E' disconnect.

The blank lines inside the slots for transmission counts, reopening the port, and extra-byte reading only split up sequences that read better as one block. Removing them changes no behaviour.

No production code has to change. The assertions themselves should stay exactly as they are: a 64-byte file is accepted and other sizes are rejected with an error, a regular file at the link path is refused, named in the error, and preserved, and the first reply does not come earlier than `non_prima_ms`. After the edit I'll run the whole suite to make sure the temporary-file handling and the deadline check pass as reliably as the old versions did.